The Vok Setup menu item does nothing useful today. When the board master reads a setup block, the board windows turn the setup dialog down and nothing is written back, so a user cannot view or change a board's BIOS setup. The item should work two ways. With a board connected, it reads that board's setup, shows the matching 386 or 188 dialog, and writes back what the user saves. With no board connected, it opens a .c38 or .c18 setup file for editing offline. "Save to Vok" should be available only while the board is connected.

Right now the board master gets a bundle of window interfaces from the host's BoardWindows. TBoardWindows implements the progress view and the memory views. Its EditConfig188 and EditConfig386 just return false, so a setup block the master reads never reaches a dialog. The memory-page path runs through those same board windows. I'm narrowing the host interface to BoardProgress, which the master still drives itself. Memory pages and setup blocks instead come into the main form core, through ShowMemPage and EditBoardSetup. The core defers the work until after the current handler and then calls the host. That keeps modal dialogs and view creation out of the master's message handling, and it leaves all the decisions in the testable core.

The core gets VokSetup_MenuItemClick. When connected, it asks the board for its setup block. Without a connection, it uses ChooseSetupFile and reads the file, which needs the setup_files header. Both routes end in EditSetupData, which hands the record to the host's EditSetup as a span edited in place. If that returns true, the edited record goes to the board.

canSave comes from SetupCanSave. It has to track whether the board matching the dialog's record is connected, so I keep setupOpen_ recording which board the open dialog is for. ApplyMenuStates passes SetupConnected to an open dialog, so a connection that drops mid-edit disables saving. I also need to check that offline edits of a 188 file stay unsavable while a 386 board is connected. A maViews_ link joins the other link members and carries the master's view callbacks.

Tests should cover these cases:
- A deferred memory page reaches the host only after the handler returns.
- A setup block opens the dialog for the right board.
- A true result sends the edited bytes to the board and a false one sends nothing.
- The offline path with a cancelled chooser does nothing.
- canSave follows the connection.